When the program is killed in the middle of moving a screenshot across file systems, the start-up cleanup today goes only into the chosen folder, deleting any unlocked file with the copy prefix in its name. That can delete the user's own files that happen to share the name. It also leaves an original whose copy is already in place.

Wanted: a start repairs only what a run of the program is known to have left. An unfinished copy goes. An original is removed once its full copy is in place. Nothing is removed for its name alone. A move that finds its file already gone this way counts as done.

Right now refresh, when launching and a chosen folder resolves, calls removeCopiesCutShort on that folder in the background. That function judges by the ".orvalin-move-" prefix and by whether a running copy holds a lock on the file. A user's file with that prefix is fair game. A kill after the copy was placed, but before the original was removed, leaves a duplicate that nothing cleans up. The mover is moving to a noted record for each cross-file-system move, so the start can use finishCopiesCutShort instead. It takes no folder, because the notes say where each move went. That also means it should run on every launch, not only when a chosen folder is known now. The log message loses the folder for the same reason.

Finishing a move at start creates a race with moveIn. Another start, or this one, may remove the original while moveIn is moving it, and then moveFileAt fails. If the name no longer has an identity in dir, I treat it as a move done elsewhere. I use placedBefore to learn where it landed, point the entry there when that is known, and mark it done instead of counting it as failed. Tests should check that names like the copies, links and FIFOs all survive a start, on one file system and across two. They should also check that kills at the "copying" and "placed" steps are finished correctly.